The GUI test that cancels the upload panel can pass without ever proving that the panel appeared and was rejected. Today it relies on a fixed pause. The test should first confirm the cancellation really happened, and only then check that no upload request reached the server. That way a pass means something.

Right now CancellingTheUploadPanelUploadsNothing installs a whenShown<UploadPanel> handler that rejects the panel. It calls requestUploadDocuments, spins for 300 ms, and then checks that no logged request path starts with "/upload". If the panel never shows, or shows late, the handler never runs, the log stays empty, and the test still passes. The fixed wait proves nothing. This matches the wider cleanup of timed spins that other tests are getting, where each sleep but one turns into a waitUntil on a real condition.

I'll have the handler set a captured `cancelled` flag after reject(), and assert waitUntil on that flag, with a message. I still keep a 300 ms spin after it. Any upload would only start once the panel has closed, so the negative check needs time for such a request to show up. An absence can't be awaited, so a short settle after the positive signal is the honest option here. The assertion the test pins down stays the same: no "/upload" request.